The editor's knobs and pad do not follow parameter values that change from outside the editor, for example when the host automates a parameter or loads a program. The editor should show the module's stored values at all times. A change made on the host's audio thread must never touch the editor's window objects directly, because those belong to the editor's own thread.

Today the module opens the editor, stores it in FEditorForm, and runs OnParameterChange for every parameter. EditIdle records the editor's thread in FEditorThread, pumps ProcessMessages, and repaints when EditorNeedsUpdate is set. The module has no generic way to say that one parameter has changed. Hosts can call SetParameterValue from their audio thread, and the form's controls are only safe to touch on the thread that runs idle. So I am adding EditorParameterChanged(index). When IsEditorThread() holds and a form is open, it calls the form's ParameterChanged(index) at once. Otherwise it only sets an atomic FEditorBehind flag. The next EditIdle exchanges that flag to false and, if it was set, calls ShowParameters before processing messages, so every stored value is shown.

A per-index queue would add locking. A single flag with a full refresh is simpler and loses nothing. EditOpen clears the flag, because opening already pushes every value. The base interface gains ParameterChanged and ShowParameters as empty virtuals, and the form implements them. Tests should pin down three things. A change on the editor's thread updates the control immediately. A change from another thread leaves the form untouched until the next idle call. After that idle call every value is shown without being written back. Whether SetParameterValue calls EditorParameterChanged still needs checking.